The dialog classes name their own private helpers and slots in lowerCamelCase (editBound, refreshBounds, apply, makePage, onPageChanged, insertGlyph, chooseFile and the like). This clashes with the rest of the codebase, which uses UpperCamelCase for its own member functions, as in model_.Accept and CanInsertGlyph. The dialogs' own methods should follow that convention consistently, with no change in behaviour.

In this file, CDataInputTabOther has two private helpers, editBound and refreshBounds. The constructor calls refreshBounds once, and each bound button's lambda calls editBound. CDataInputTabDate has a public apply that passes the picker values to the model. The only problem is naming. These are our own methods, yet they look like Qt or model calls, while other project code, such as model_.Accept and DataInputModel::CanInsertGlyph, uses UpperCamelCase. I am renaming them to EditBound, RefreshBounds and Apply. I keep the behaviour the same: same arguments, same call sites, and editBound still refreshes only when RunCharacterInput returns true.

I leave Qt overrides and framework calls as they are, so paintEvent, setFont, setGeometry and connect keep their names, and I don't touch model methods like rangeBoundPattern or setRangeBound here. The headers must change together with this file, and so must every caller. CDataInputDig::onFirstButton calls date_->apply(), so that call and that dialog's own slots need renaming too, and so does the edit widget's insertGlyph. The same convention applies to the other dialogs (CSaveDig, CSaParaSpeed, CMoniterProgramUp, CExport). Any member-function pointers passed to connect have to follow the new names, or the build breaks. Apply is public, so I still need to search for other callers. No new test is needed beyond a clean compile and the existing dialog tests passing unchanged.